When a tag value is written into an item whose existing data box is too short to carry locale bytes, the rewritten box stays in that short form. The new value then sits in a data box with an incomplete header, which other tag readers may misread or reject. Every data box that receives a new value should be written in the full form, with its locale bytes, whatever shape the box had before. The comments on the helpers involved should also say correctly what they do.

TakeValueBox picks an item's first data box, removes the other data boxes of its locale, and returns whatever DataBoxOfType gives for that place. DataBoxOfType either returns the box as it is, when it already has type T, or puts in a box of type T that keeps the old locale. Neither step touches hasLocale. So a box that was read without locale bytes keeps that flag cleared and is probably written back short, with the new payload behind it. I will set hasLocale to true on the box TakeValueBox returns. That is the one point every new value passes through, whether the box is reused, converted or appended. I leave DataBoxOfType alone: it only exchanges box types and keeps the locale it finds. For a short box, that locale is probably zero, which is the value to write. For boxes that already had locale bytes, setting the flag again changes nothing.

I will also fix the comments. DataBoxOfType's comment says it returns null when memory runs short, but the allocation throws std::bad_alloc. SameCover's comment describes a cover item, but the function answers whether the cover can stay as it is. I still need to check that the "value unchanged" test runs before TakeValueBox, so that a short box already holding the value does not get rewritten. A test should take an item whose data box lacks locale bytes, set a new value, and check that the output box carries them and reads back. A second test should check that a full-form box keeps the same layout.